If the app crashes, or is killed before the user saves, every stroke drawn since the last save is lost. Today unsaved work is written out only when the window is destroyed with the document modified, or by an explicit save. I want the app to keep a periodic backup of the unsaved canvas while the user works. After a crash, the next launch should offer that work back. The backup should be discarded once the document is saved, replaced or closed normally.

Right now the main window procedure saves only on destruction. OnDestroy calls SaveCurrentMemo when g_document.modified is nonzero, then ReleaseCanvas. A crash or forced termination skips that path, so anything drawn since the last save is gone. Nothing writes intermediate state. Saving the real memo file more often would also be wrong, because it changes the user's document behind their back.

My plan is a separate snapshot held outside the document. The window procedure drives it. Every message goes through NoteSettlingMessage first, so the snapshot module can tell when drawing or other activity has settled and arm a timer. WM_TIMER is a new case that goes to OnTimer(wParam), which writes the snapshot when the timer fires. I use a timer rather than writing on each stroke end, so disk work stays out of the pen path. OnCreate calls RecoverAtStart after the canvas and view are set up, so a recovered image has a canvas to land in. OnDestroy calls ReleaseSnapshot before ReleaseCanvas, so the snapshot can still read the canvas while it tears down. Wherever the document becomes clean (NewCanvas and a successful SetCurrentFile), RemoveSnapshot drops any stale backup so it is never offered later.

Edge cases: OnTimer has to ignore timer IDs it does not own. Recovery must run only when a leftover snapshot exists. Tests should pin down that a snapshot appears after modification settles, that it is restored on the next start, and that it disappears after a new canvas or after opening a file.